The printer test page check assumes source pixels land on 6-dot boundaries. That holds at 120, 360 and 720 dpi sources, but not for newer source resolutions. A 180 dpi source across 720 dpi puts a pixel at 4 dots, and likewise 360 across 1440 and 720 across 2880. At those resolutions the full-black check on the black bar can flag partial pixels at the bar's edges as missing ink. The check should cover every supported source resolution, so that only real coverage problems are reported.

Right now Area::WholePixels rounds x0 up and x1 down to multiples of 6 dots. The comment above Area gives the reasoning: a source pixel is 3 dots at 120 dpi and half a dot at 720 across 360, so a 6-dot grid lands on a whole pixel at every resolution it lists. A 4-dot pixel (180 across 720, 360 across 1440, 720 across 2880) does not divide 6, so a 6-aligned edge can cut through a source pixel. The full-black check in CheckPage passes kBlackBar raw to ExpectFull. Wherever the bar's edge is not on a whole source pixel, partial coverage there would read as a failure.

The common grid for 3- and 4-dot pixels, and for half dots, is 12. So I change WholePixels to round to multiples of 12 and use kBlackBar.WholePixels() for the black check, so ExpectFull only looks at whole pixels inside the bar. The ramp's last step keeps using Inner(), and its 6-dot kBorder already trims the edges. The layout rule in the comment now says ramp steps must be multiples of 12 dots wide. I still need to confirm that kGreyRamp's step width and any other area that calls WholePixels satisfy that. A narrow area could shrink to nothing, or even invert, after rounding to 12.

I leave the page geometry alone and loosen only the check at edges that are not pixel-aligned. Moving every area onto a 12-dot grid would change the picture for every mode. A test should run the black bar at a 4-dot-per-pixel mode and expect no findings. It should also check that a real gap inside the bar's whole pixels is still reported.